When a lane group asks for a PLL that already runs from a different reference clock, the error always tells the user to "use" that clock or "another PLL", even when neither switch would actually make the core work. It also offers no concrete list of PLLs or sources to act on. The advice should only suggest moving to the running PLL's clock when that move truly makes the whole core, and should name the other PLLs that would work. This matters because wrong advice sends users down dead ends. Separately, the divider lookup for a running VCO should match the solver's own rules.

Today traceDividers computes N1·N2/M from the VCO and reference, walks every M admitted by the phase detector, and splits N by brute force over n1 and n2 itself. That duplicates logic the solver owns, and it skips the solver's checks: the reference clock range is not tested and there is no budget on the split. The design parser now needs the same question answered ("can this clock give this VCO?") to reject an impossible running PLL. So the answer belongs in PllSolver as vcoDividers, and traceDividers simply copies m, n1 and n2 from whatever it returns. When nothing fits, the setting stays as it was, which matches the current early-return behaviour.

The main fix is the reference-mismatch branch. The present message hard-codes "use %3 or another PLL" with no basis. I look up the running clock's REF_SOURCE in the model. Only when advising is on and Advice::sourceWorks confirms the whole core is made with every lane of first.refSource retargeted to that clock's frequency do I append "; use X". Otherwise the clause is dropped. The tail comes from otherPlls(group, fref), the same phrasing other failures use, and follows the period that closes the first sentence. If the source lookup fails, for example because of an unknown name, I treat it as not usable rather than crash.

Structured failures need to carry the suggested source as well as the PLLs. I extend fail() with a trailing sources list that defaults to empty, so existing callers stay untouched. I pass workingOtherPlls(group) as plls, and the running clock as sources only when it was verified. Tests should pin down three things. First, a mismatch where switching sources works yields "use X" plus the source list. Second, a mismatch where it does not omits the suggestion entirely. Third, a running PLL whose VCO no divider set reaches is rejected at parse time.